The sources do not follow one consistent layout. Short guard clauses are sometimes split across two lines, and some out-of-class function bodies are squeezed onto one line. I want the code to match what the project's formatter produces, so that reformatting changes nothing and reviews stay free of whitespace noise.

In IniSettingsStore, the early returns in value() put their guard and return on separate lines, while filePath() crams its whole definition onto one line. Elsewhere in the tree, short guards are split across two lines too, and long calls or lambdas sit on one line. So the layout depends on who last touched a file, not on a rule. Here I join the guards that fit into single lines and give the out-of-class filePath() a normal braced body. In-class one-liners such as openUrl elsewhere stay as they are, which matches the formatter treating inline and out-of-line definitions differently.

Behaviour must not change. The invalid-variant check, the QStringList join with ", ", and the toString fallback remain as they are. I apply the same formatter pass to the other sources and tests, including TestApp::reopenStore. A test cannot pin down whitespace. The existing tests should still pass, and a formatter check over the tree should report no differences.